The print-export validators and the CMYK profile loader each report failure in their own way. Some return an error string that is empty when all is well, the profile loader returns an object with a null check and an error field, and the PDF/X writer returns empty bytes and fills an out-parameter. Callers in the command-line renderer, the export dialog and the exporter all have to remember which convention applies. I want these checks to report success or failure in the same shape as the rest of the export code, so that callers read them uniformly and cannot confuse an empty message with success.

Right now the command-line parser calls PrintSizeError, PrintBackgroundError, PrintProductionError, AnimationOptionsError and AnimationNameError. Each returns a QString, and the caller tests isEmpty() before passing the string to fail(). setCmykProfile builds a TCmykProfile, checks isNull() and reads profile.error. Elsewhere, writePdfX already returns Result<>, but internally it calls WritePdfXPages with a QString out-pointer and treats an empty QByteArray as failure. That makes four failure conventions in one pipeline. Only the Result one carries its status explicitly, which is why I'm moving everything onto it.

I'll change the validators to return Result<> and CmykProfile to return Result<TCmykProfile>. The callers then test the result with operator bool and take message() on failure. PrintExportError becomes a chain of early returns that hand back the first failing Result unchanged, and it returns Result<>::success() at the end. WritePdfX and WritePdfXPages drop the out-parameter and return Result<QByteArray>. The "There is no page." and "The page is empty." messages become failures, and the finished document is wrapped in success(). I could keep the string APIs and add Result wrappers around them, but then there would be two ways to call each check. Converting the functions themselves forces every caller to update, so none is left behind.

A few edge cases need attention. In the dialog, updatePreview still wants a plain QString to decide what the pixel label shows, so it takes PrintSizeError(...).message(). I'm assuming message() is empty on success; that needs a look in the Result definition. loadSettings flips from !isNull() to ok(). PrintThinLineWarning and PrintTrapWarning now negate the Result directly. In WritePdfXPages, the profile reference has to remain usable for TCmykConverter after the failure check. I'm binding it from read.value() just above the `if (!read)` check, so I must make sure value() on a failed Result does not assert or throw. If it does, I'll move the binding below the check. The existing user-facing wording, such as "--cmyk-profile %1 cannot be used: %2" and the "bad --duration or --fps" prefix, stays as it is. Any other callers of these functions, including tests, also need updating.

For tests, I want to pin down several cases. An out-of-range print size still makes parsePrintOptions fail with the same message. A bad --cmyk-profile path still fails with its reason. PrintExportError returns the size failure before the background or production failure. A valid configuration returns success. WritePdfXPages with no sheets or an empty page fails with the exact texts above, and with a good profile it returns non-empty bytes.